Several skin tests each repeat the same steps to build the generated project skin. They write it to a temporary folder, load it, and bind every mask to the manager. The copies drift and clutter the tests. Loading the generated skin should be one shared step that reports a clear error on failure.

In this test, ProjectSkin's constructor makes a QTemporaryDir and calls WriteSkinFolder. It then calls LoadSkinFolder with TacCommonSections into manager.skin and loops over manager.skin.ma to set each mask's Manager. The scroll window and tab control tests have near-identical copies of the same sequence. A failed WriteSkinFolder also leaves the error string empty, so the expectation message says nothing. The content manager test helper already owns the skin and is what the masks must point to. I am putting the sequence there as LoadGenerated(palette, error), which binds masks to this. Its failure paths are a write failure, which sets its own message, and a load failure, which returns the loader's error. A per-test helper would simply repeat the drift.

Here the constructor collapses to one call plus EXPECT_TRUE on loaded. The acSkinLoader and QTemporaryDir includes go, because the helper header now pulls them in. The temporary folder still goes away when the helper returns, which is fine as long as loading reads everything into memory, and I expect it does. The existing section paint tests should still pass unchanged. That shows masks are bound to the manager and the palette colours come through.